The benchmark program still accepts --old-bundle to load an earlier build of the LV2 plug-in beside the current one and print the ratio between them. That comparison against a previous build is no longer wanted, and it adds a command-line option, a second lilv world and an extra subject to every run that passes it. We want the benchmark to measure only the current plug-in, its kernel, the CLAP build and the peer plug-ins, with usage text that matches the options the program actually accepts. This keeps the tool small and its report easy to read.

Today main parses --old-bundle into a string oldBundle. When oldBundle is set, it builds a separate bench::Lv2World, because the old build has the same URI. It then creates an instance for brevaneUri and sets its Amount as a patch property rather than through the control port. It wraps that instance in an Lv2Subject and records its position in oldIndex. The subject's label is "Brevane, earlier LV2 build through lilv (...)". If the instance cannot be created, the path goes into missing. After timing, if oldIndex is nonzero, the summary prints the plug-in's time against the earlier build. The usage comment at the top also lists the flag.

The need is simply that this side-by-side with a previous build has served its purpose. Keeping it means maintaining a second world, the ordering rule that the subject must be declared after its world so it is destroyed first, and the patch-property path, which only the old wrapper needed. I could leave the flag in as a dormant option. But an option nobody uses still shows up in the usage text, and it suggests the current plug-in takes Amount as a patch property, which the control-port code elsewhere contradicts. Removing it outright is cleaner than hiding it.

What has to go together: the usage line, the oldBundle variable and its argument branch, the whole block that builds oldWorld and oldSubject, and the summary line guarded by oldIndex. Nothing else should reference oldIndex or oldWorld. I will check that the surrounding setup, goalIndex and the peer loop, still compile and that subject indices such as goalIndex stay correct once this subject is no longer inserted before the peers. It is probably worth checking whether setPatchProperty on Lv2Instance has any remaining caller. If it has none, it may become dead code, but that can be a separate cleanup.

Arguments that are not recognised appear to be skipped silently. The loop only matches known options, so passing --old-bundle afterwards will probably not fail. The path following it will likely be ignored too, since it matches nothing. That is acceptable for a benchmark. The check is to run the benchmark with --quick and with --streaming and confirm that the subject list and summary come out unchanged apart from the missing comparison line.